When the history file is locked, every write attempt waits out the busy timeout. Each new answer and each retry-timer tick then starts another long attempt, so the disk writer piles up blocked work and its other jobs stall. Attempts made while the lock lasts should be spaced out so the writer keeps moving, and no answers should be lost.

Today, HistoryQueue::add pushes the entry and calls write() straight away. HistoryRecorder::retry sends a write to the writer on every tick of RetryTimer. While the file is locked, writeWaiting() blocks for the history's busy timeout. That can last longer than the timer's period, so retries stack up behind one another, and each answer that arrives adds one more blocked attempt. I'll time each attempt. If the last one failed and took at least LongAttemptMs, the failure was a lock wait and not an instant error. In that case an answer that arrives sooner after the failure than the attempt took is only queued, and the count is reported back through HeardBack. A fast failure still retries at once, as before.

In the recorder, a RetryPending flag keeps the timer to one attempt at a time, and heard() clears it. I prefer this to lengthening the timer, because a lock can outlast any fixed period. finish() probably still writes unconditionally, and I should check that. The "next answer" test now has to wait before answering, so that it is not held back behind the gap.